Each of our programs writes its own error lines to stderr, with a hand-typed "Kovessa.scr:" or "Kovessa.xy:" prefix, or with no name at all in the music player. Every program should report problems in one consistent way, tagged with its own name, so that failures are easy to trace.

Today the launcher's main prints the "cannot open the X display" message itself with fprintf, and the file name "Kovessa.scr" is typed into the format string. The renderer, its message sinks and its X error handler do the same with "Kovessa.xy", and QtMainPlatform::ReportProblem carries a third copy of the prefix. The names already live in window_titles, so these literals can drift away from them. I want one shared reporter in common. Each main names its program once at the very start, and every message after that goes through ReportProblem. Making QtMainPlatform's member just forward to it is simpler than threading a callback through.

Here, main calls ReportUnder(kScreensaverFileName) before anything else, so even the earliest failure carries the name. The display message builds a std::string and handles an unset DISPLAY as an empty string, as the old code did. After that, cstdio is no longer needed. A test should pin down that a reported line has the program's name in front and ends with a newline. The old SdlMessageBox flushed stderr by hand; whether the new reporter flushes too still needs a check.